The detector's saturation level, written as SATURATE, does not match what the simulated camera actually reads. A pixel whose charge reaches the full well still gets read noise added, so about half of those pixels read below SATURATE. A pipeline that flags pixels at or above SATURATE then misses full pixels and treats clipped stars as good data.

I want every pixel whose charge hits the full well to read at least SATURATE. Pixels well below the full well, at 90 % of it or less, should not reach it. Real cameras behave this way because they saturate at the output before the pixel is full.

At present, `Count` caps the electrons at `fullWell_` and then adds `readNoise_ * random.Normal()`. It converts with `perElectron_` and `offset_`, and holds the result only at 0 and 65535. `SaturationLevel` reports the noiseless full-well count, `floor(fullWell / gain + bias + 0.5)`, capped at 65535. Because noise is added after the cap, a full pixel scatters around that level rather than sitting on it. With 20 electrons of read noise at gain 1.5, a pixel that is truly full can land about a dozen ADU under SATURATE. This is not a threshold off by a constant. It is a noisy level being compared against its own mean.

There are two obvious alternatives, and I don't like either. I could lower only the reported SATURATE and leave the counts alone. I could also skip the read noise for pixels at the cap. The first gives a number no pixel is pinned to. The second special-cases the physics. A real camera sets gain and offset so the output stage clips before the well fills. So I'll model that stage: a top in electrons at the full well less a margin of read-noise sigmas. I'll take 8 sigma, which gives odds around 6e-16 that a full pixel falls below it. The converter then holds every brighter signal at that top. A full pixel reads one noiseless level, and SATURATE can be defined as exactly that level, still capped at 65535.

In code, `SaturationLevel` works from the top electrons instead of the full well. The detector keeps the result as an integer `topCount_`. I'll pull the conversion out of `Count` into its own function so the clamp lives in one place: below 1 reads 0, and at or above `topCount_` reads `topCount_`. `BackgroundCounts` must agree with it. It currently clamps `countOf` to 65535 and opens the last bin at `a == 65535`. Both have to use `topCount_`, or the tabled background path would put probability on counts the direct path can never produce.

Edge cases. With zero read noise the top equals the full well, which is the old behaviour. When the top's count exceeds 65535 the cap still applies, and `topCount_` is 65535 as before. The comparison `adu >= double(topCount_)` is safe because `SaturationLevel` already floors. A full well smaller than eight sigma of read noise would push the top to zero or below. That is an unrealistic setting, but I'll keep it in mind. The header comments describing the chain and `Read` should mention the output top.

A test should pin the pipeline's contract rather than a formula. It should run many noisy pixels across several read-noise, gain and full-well cases, including a large 50-electron case, and feed light at 0.5, 0.9, 1.1 and 3 full wells. Every pixel beyond the full well must read at least SATURATE. None at 90 % or below may reach it. The existing cap test comparing a full pixel's count to `SaturationLevel` should keep passing unchanged.